The QML test helper can only make the fake server slow by giving an answer a fixed delay in milliseconds. QML tests that need to catch the app mid-request therefore race a timer, and on a busy machine the request can finish before the test looks, or take longer than expected. We want QML tests to keep a request to a given path open for as long as they need and let it through when they choose. They also need a way to let the core's background work finish and deliver its results without waiting on any timer.

Today `answer(path, status, delayMs)` builds a success body inline. That is a token pair for the token path and a plain "ok" JSON for the others. On success it attaches `withDelay(delayMs)`. A QML test that wants to see the "request in flight" state picks a delay and hopes its checks land inside that window. That is the same kind of wall-clock guess the other test files are moving away from, toward patience-based waits and explicit holds. A delay long enough for a slow machine makes every run slow, and a short one makes the test flaky.

I'll drop the delay argument, so `answer` only chooses between success and an error. I'll move the success construction into a private static `success(path)` so that both `answer` and the new hold path share it. For holding, I'll reuse the project's `HeldAnswer` helper, which the C++ tests also include. `hold(path)` stores one in a `unique_ptr`, built from the server, the path and the success answer. `release()` resets it. While it exists, later requests to that path get their success only after release, and the server answers nothing else meanwhile. I'll also expose `settle()` as a thin call to the global `::settle()` from futurewait. That lets a QML test drain the work the core has started in the thread pool without relying on a timer.

Teardown ordering is the subtle part. The core waits for its outstanding exchanges when it goes away. If a held answer were still blocking when the core was destroyed, that wait would never end. So `start()` calls `release()` before it resets the core. I'll also declare `m_held` last among the members so it is destroyed first, ahead of `m_core` and `m_server`, and I'll note that in a comment.

Callers in QML that pass a third argument to `answer` will need to switch to hold and release; I still need to look through the QML tests for those. A test should pin down a few things. A held path stays unanswered and its request count still rises. Releasing lets the success arrive. Restarting, or ending the test while something is held, does not hang.